Loading an old traverse library, one written before the "EI" field existed, can take practically forever. If the file claims a row number far beyond its real rows, because it is damaged or deliberately crafted, the load tries to keep every number in between free, one at a time, and a claimed number in the billions never finishes. Loading such a file must finish in bounded time, with no error dialog. The rows it contains should still load. Real libraries with ordinary gaps must keep their numbers exactly as they do today.

In `ergaenzeSteifigkeit`, an old library is upgraded to carry the empty "EI" field, and each row keeps its number. The way numbers stay free is the `ueberspringeBis` lambda. While the table's `AutoIncValue()` is below the row's number, it appends a placeholder row with "-" in Hersteller, Name and Bearbeiter, and the comment says each drawn number is then given back. The loop has no bound except the number itself. A single row claiming, say, two billion means two billion appends. Only the file's own numbers limit the work, not its size.

I'll cap the total count of free numbers at 10 000, held in a constant `MaxFreieNummern`. I'll count them in one `frei` variable captured by reference, so the count spans the whole load and not each gap. A per-gap cap would still let a file with many huge gaps multiply the work. A total cap bounds the entire upgrade. Once the cap is reached, the loop stops drawing and the row simply takes the next number, so later numbers shift down. I prefer that to refusing the file. A damaged library still opens with all its rows, and a real library with a gap that large is implausible. The check `frei++ < MaxFreieNummern` allows exactly 10 000 draws. After that, the false `frei++ < MaxFreieNummern` keeps the loop body from running.

The edge case that matters is the boundary. With rows 1 and 12 002 and the 10 000 numbers 2 through 10 001 kept free, the second row gets 10 002. That is what I pin down. The doc comment above the function needs updating so it says free numbers are given back only up to the limit.

The test builds an old-format library without EI. I append 12 002 rows and delete all but the first and last, so the file really carries the large gap, and I assert that two rows remain before writing it. After `BibliothekLaden` I check that no dialog was shown, that there are two rows, that the first keeps number 1, and that the row named "12002" now has number 10 002. That fixes both that the cap exists and exactly where it cuts in. The existing test for a library without EI still has to pass, so small gaps keep their numbers.